The F12 "Stop all" key is the operator's emergency stop, so it has to work wherever the operator is in the program, including while another of its windows, such as the channel read-back window, has the focus. Nothing checks this today. The test for the key also treats a stop as finished as soon as the controller halts, before the program has taken the channels' reports. The "Stop all" menu entry also needs a keyboard access mark that does not clash with the other menus' marks, including after the texts change language.

The stop-key test sends a long list, presses the key and then waits only until the simulator says channels 2 and 3 no longer run. It then checks the "nothing runs" message and that no command was sent after the stop, by comparing the simulator's command count with the earlier snapshot. That wait is too weak. The program decides what still runs from its own `Datas().CoordState`, probably. If the test goes on before both channels read `TCommonDatas::Standby`, the next press could still see them running. So the wait must also require both coordinate states to be Standby.

The focus case goes in the same test. I send a one-line list and wait until channel 2 reads Executing. Then I open the read window through `mmReadCh`, find it as a `QDialog` child of the form, activate it and wait until it is really active. Pressing F12 on that dialog must send the stop, end the sending, bring channel 2 to Standby and log the StopAllSent line naming ST2. The window is closed afterwards. If the action's shortcut is bound only to the main window, the key would probably not reach it from the dialog. The shortcut context still needs a look, and it probably has to cover the whole application. Because of this extra exchange, the old count comparison no longer holds. The final "nothing runs" check instead asserts that the last command the simulator received is still "ST2", so pressing the key sent nothing new.

For the mnemonic, the caption becomes "S&top all". A fixed mark could collide with letters the other menus already use, and translations change the captions. So after applying the texts, the controls pass the menu bar to the shared mnemonic helper, which assigns marks across all menus. That means keeping the `QMenuBar` pointer as a member next to the window pointer.

The read-back window's test also gains a case for a channel with an empty program, which should report "holds no program". The test file needs the `QDialog` include.